Every process that traces, whether the desktop program, the command-line tool or the test runs, writes its lines into the log folder and rotates the log files there. The command-line tool and the tests should leave no log files behind unless asked. The desktop program should keep writing its log. The command-line tool should write a trace only when the user passes --trace. The line hook, the listener and the standard-error mirror should still get every line.

At the moment `Rotate` and `WriteLocked` decide on file output only through `ResolveLocation(s)` and the per-thread `rotated` flag. So any process whose log folder resolves rotates the previous run's file into `.prev.log` on its first line, then appends to the current one. Nothing lets a program say it does not want a file at all. That is why a short command-line run, or a test, overwrites the desktop program's history. I add a process-wide atomic switch next to `g_off` and `g_verbose`, off by default, with a setter and a getter. I check it in both places before `ResolveLocation`, so a process with the switch off never resolves or creates the folder and never rotates. The stderr mirror and the hook/listener paths stay as they are. I chose a separate switch over reusing `g_off`, because `g_off` silences everything, listeners included.

`OrgResetTraceForTests` must clear the switch too. The desktop `main` turns it on at startup, and the command-line tool turns it on for `--trace`. The trace tests now switch it on in `SetUp` and after each reset. Because `rotated` stays false while the switch is off, turning it on partway through a run should rotate and start the file with the next line. A test should pin that down: nothing is written while the switch is off, yet the hook hears every line.